A save that is killed between creating its temporary file and renaming it leaves a "<target>.tmp-XXXXXX" file beside the target forever. Over time these pile up next to the settings and list files. Such leftovers should be cleaned up. A save running at the same moment, for example from a second instance of the program, must not lose the temporary file it is writing.

Today Open resolves a symbolic link and calls mkstemp on "<target>.tmp-XXXXXX". Commit renames that file over the target. Nothing ever looks for temporary files that a killed save left behind. I could simply delete every matching name, but a second instance may be writing one of them at that moment. So each save will flock its temporary file for as long as it is written. Cleanup takes a non-blocking lock and unlinks only when the lock succeeds and the path still names the same inode. There is a race: another instance may remove the file between mkstemp and flock. To cover it, Open checks that the fd still names the path and retries a few times.

The cleanup will only match names of the form prefix plus six characters, to avoid removing unrelated files. It runs on Open and at start-up for the favorites, jobs and settings files. The header comment will say how this works. The tests should show that stale files of the target go, while an odd-length name, another target's files, and the locked file being written all stay.